The load benchmarks have no coverage for device-type files whose extension is spelled in a different case from the one the library looks for, such as "Foo.XML" instead of "Foo.xml". Those names are meant to be resolved from a single listing of the directory, so a system full of upper-case files should load about as fast as one with lower-case files. Nothing currently checks this. A change that made each such lookup rescan the directory would go unnoticed until a large install slowed down. I want a paired benchmark, one lower-case set and one upper-case set, that shows both cost the same and that every file is loaded.

The per-registry benchmarks follow one pattern. loadOne takes a clear callable and a load callable and times the load. registerPerRegistryLoads registers entries such as Load/Instances/Library, all run against the library pointed at g_siteDir. The site tree only has device types with the ordinary spelling, so the case-folded fallback never runs under measurement. That path handles a name whose exact spelling is missing by consulting the directory's one listing. I want it timed with enough files that per-file directory scanning would clearly show up, and 5000 device types per directory should do that.

I'll build a temporary root once, kept in a function-local static QTemporaryDir so it outlives the benchmark runs. It holds two systems, "lower" and "upper", each with a config/devicetypes directory of identical minimal device descriptions (a generic drivertype and one param) that differ only in a ".xml" versus ".XML" suffix. I select the system through ZT_ROOT and ZT_SYSTEM. That is the same way the library is pointed at a tree for the "bench" system elsewhere, so it is simpler than a separate loader entry point and it exercises the real resolution path. Both variants reuse loadOne, clearing vrex_instance_lookup::deviceTypes and calling loadDeviceTypes, and they are reported in milliseconds.

A few edge cases need care. A file that fails to open is silently skipped during setup, and the upper-case set could load partially if the fallback broke. Either would make a fast time look good while loading less, so I report a deviceTypes counter and call SkipWithError when countDeviceTypes differs from the expected 5000. Afterwards I clear deviceTypes and call pointLibraryAt(g_siteDir) so the benchmarks that follow see the site tree and not the temporary systems. What these benchmarks must pin down is that both systems load every file and that the upper-case timing stays close to the lower-case one.